The viewer load generator prints a one-line JSON summary at the end of a run. The summary covers connections, latency, event counts and bytes, but it does not say how much CPU the generator itself used. Without that figure we cannot tell whether a run with many viewers was limited by the server or by the load generator saturating its own core. We want the summary to report the process CPU time spent during the measurement window, so it can be compared with the wall-clock seconds already reported.

Today main() arms a steady_timer. When the warm-up wait fires, it sets totals.measuring and records measureStart. It then re-arms the timer for the requested number of seconds. When that second wait fires, it clears measuring, computes measured from the steady clock, and stops every viewer. The final printf emits "seconds" with one decimal. Nothing records how much CPU the process burned, so a run where the client is the bottleneck looks the same as one where the server is.

The cleanest signal is CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The file already uses clock_gettime with CLOCK_REALTIME in NowMicros, so I add a small helper next to it that returns process CPU time as a double in seconds. I could use getrusage or std::clock. std::clock wraps on some platforms and is less precise. getrusage splits user and system time, which I don't need here. A single process-wide CPU clock that counts all threads fits the question "is the generator saturated".

I sample the helper at the same two points where the wall-clock window begins and ends, inside the existing timer callbacks. The CPU figure then covers exactly the interval that "seconds" covers and excludes warm-up and connection setup. cpuStart and cpu sit alongside measured as locals captured by reference, initialised to zero. If the measurement window never completes, cpu stays 0, the same way measured does. The new field goes into the JSON right after "seconds" as "cpuSeconds" with two decimals. The matching argument has to sit at the same position in the printf argument list, between measured and the latency JSON. Getting that order wrong would silently shift every later field, so I check it carefully. Any script that parses this output positionally, rather than by key, probably needs a look.

A test should run a short measurement and check that the output is still valid JSON. It should check that cpuSeconds is present, non-negative, and ordered correctly relative to "seconds" and the latency object. On a single-threaded event loop, cpuSeconds should roughly not exceed seconds. That check is worth a sanity assertion only loosely, since extra threads could push it higher.